The product detail screen shows a product's traffic-light ratings and nothing more. Users cannot see the full nutrition label for the product: energy, fat and its kinds, carbohydrates, sugar, fibre, protein, salt and so on, per 100 g or 100 ml. They also get no help finding a healthier product of the same kind. The screen should list the stored nutrition facts when they exist. It should also suggest better choices from the product's category, each with its lights, and tapping one should open its own detail. Finding the suggestions must not stall the UI.

Today `drawData` stores the product, works out the category means and the category name, reads the favourite flag, and then calls `changed()`. The destructor is defaulted. The model gives the widget only the product's rows and lights. Nothing reads the full nutrition facts table, and nothing compares the product with others in its category. The database is gaining `selectNutritionFacts` and `selectChoiceValuesForCategory` for these two needs, and the widget is gaining a facts box and a choices box that read from the model.

Facts are cheap because they are one row per product, so I read them on the UI thread in a new `readFacts` called from `drawData`. I turn the stored texts into a `FactTexts` array, let `factsWithData` drop the empty ones, and format each value with the platform's number format and `factUnit`. A label puts energy in kJ and kcal on one line, so when kcal directly follows kJ I append it as " / value" to the previous row instead of starting a new one. Sub-lines such as "davon Zucker" carry `isPartOfAbove` so the widget can style them. The heading "Nährwerte pro %@" takes 100 g, or 100 ml for any other unit. If there are no rows, or no stored facts, `facts_` stays empty and the widget hides the box.

Better choices are costly. The code scans every product in the category, rates each one, and then loads details for the winners. Running that on the UI thread would block it. So I give the screen its own `DatabaseWorker`, created lazily from `GetDatabasePath()` because the worker needs its own connection. The scan feeds each row's texts through `choiceLights` into a `BetterChoices` ranker, skips the product itself, and loads the ranked records with `selectProductDetail`. The result goes back through `dispatcher.runOnUiThread`, because the screen is touched only on the UI thread.

Two races need handling. First, the screen may be gone when the result arrives. I capture a weak pointer from `alive_` and bail out if it no longer locks. The destructor also stops the worker, so no job keeps running after teardown. Second, `drawData` can run again before an older search finishes. Each search bumps `choicesSearch_`, and a stale result whose number no longer matches is dropped. The product is captured by value, so the worker never reads `product_` off-thread. Clearing `choices_` at the start of each search keeps old suggestions from lingering. If there are no rows or no category id, no search starts at all.

`showBetterChoices` builds one row per product with its name and maker. It gives each row a light picture for fat, saturated fat, sugar and salt, rated against this screen's `means_` and the interface language, and then calls `changed()`. `openBetterChoice` checks the index bounds and that navigation exists, then re-reads the record from the shared database. It pushes a new `ProductDetail` with the same host, from-screen and navigation, so the user can keep moving through suggestions.

Tests should pin down several behaviours. The kJ/kcal merge should appear only when kcal directly follows kJ. Empty facts should leave the list empty. The heading unit should be correct for both g and ml. The product itself should never be suggested. A second `drawData` should discard the first search's late result. Destroying the screen mid-search should neither crash nor deliver a result. An out-of-range index in `openBetterChoice` should do nothing.